While letters are being indexed, the search view of a large folder stalls. Each time the word hits from the index update, the folder's filter looks through every letter's sender, recipients and subject again, even though the search text has not changed. With around 100,000 letters this holds up the window. The filtered list should stay as correct as today, but following new word hits should cost little enough that the window keeps responding.

Today the folder proxy decides each row in its filter. When takeWordHits brings a new set of matches, the whole filter runs again. For every source row that means matching against the row's own fields through the Model as well as against m_textMatches. The hits change often during indexing, every half second by the comment's account. The field part of that answer depends only on the text and the row, so recomputing it is pure waste. I plan to keep it per source row in a small qint8 vector, m_fieldMatches, where -1 means not yet known. It has to be mutable because the filter is const. fieldsMatch fills it lazily, and forgetFieldMatches clears it when the text changes. Caching the final accept result would not work, because that is exactly what the hits change.

The risk is the cache falling out of step with the source rows. Inserts, removals, moves and resets shift the indexes, and a stale entry would show or hide the wrong letter. So I'll let an empty vector mean "out of step" and rebuild it when it is next used. I'll override setSourceModel so it disconnects the old model's signals, kept in m_sourceConnections, and connects the new model's row and reset signals to forget the cache. Tests should check that the filtered rows are identical after the hits change, after the text changes, and after letters are added to or removed from the source, including removals in the middle of the folder.